Bill files can't be read when they don't explain themselves. A CSV of no known layout has no way to be told its columns, and a QIF file whose dates could be month-first or day-first has no way to be told the order. Both the ledger's 导入 and the command-line import need a way for the user to supply these facts when reading.

Today every bill reader has the signature (path, PasswordPrompt). That holds for readBillFile as called from LedgerWindow, for main's importcommand::Environment, and for the test lambdas. So the only thing a caller can pass beyond the path is a way to ask for a zip's password. I'm adding a third parameter, bills::StatementOptions, that carries what the user said about a statement: a column mapping for a CSV of no known layout and a date order for a QIF. I'm widening the one std::function signature rather than adding a side channel, so both BillReader and Environment::read carry it the same way, and every reader that calls readBillFile forwards it to readBillFile.

This test file only needs its lambda in commandLineBothFiles to take the new parameter. The .txt branch ignores it and still calls readTestBill. The other branch passes options through to readBillFile, so the real icbc.csv still gets read.

Elsewhere, the --mapping and --date-order options still have to be parsed into the options, and the GUI mapping step still has to be wired in. Tests should check that passing the options through leaves the existing output unchanged.